The column heads over the main window's read-outs ("Image Distance", "Aberration", "Value", and the rest) drift away from their columns on screen. Each word should begin over its column's left edge in every layout size, measured in the font the band actually draws with, so the heads line up.

Today the preset builds the heads caption once, when the layout tables are filled, using fixed guesses at the band font's widths: a blank is 0.35 em and every letter 0.64 em. A proportional bold sans-serif does not match those means. Narrow and wide letters add up to different real widths, so the running position drifts and later words land off their columns. Because the caption is baked into a static preset, it cannot use real font metrics. Those need a QGuiApplication, and the static presets may be built before one exists.

So I keep the raw data in the preset instead: the six words with their column lefts, and the band's left edge. A free function then measures with QFontMetricsF on the legend font at 96 dpi, at 15 twips per pixel. For each word it measures the text built so far, not an estimated sum, and rounds the gap to a count of blanks. After the first word it uses at least one blank, and never fewer than zero. MainForm calls this function when setting the caption.

A test under a QGuiApplication should check two things for each layout size: that each word's measured start lies within half a blank of its column left, and that words are always separated.